The Radio 1 and Radio 2 menu commands on the main window do nothing today. Choosing them should open or close the radio window for that slot. When a radio window is asked to close on its own, it should close through the same command. Both routes should report failures the way the other tool windows do, so radios behave like every other tool window.

Right now acRadio1_ and acRadio2_ are created in buildMenus but nothing is connected to their triggered signals. Commands for tool windows sit in toolCommands_, registered through setToolWindowCommand, but the header has no single place that runs one under the error guard. I'm adding a private runToolCommand(slot). It wraps toolCommands_[slot] in RunGuarded and uses the slot's kToolWindowNames entry as the label. Both radio actions call it. Radio windows also need a way to talk back to the main window: close requests, and probably frequencies and notifications later. So the main window owns a TRadioMessages object, created in buildWindow and exposed through radioMessages(). The radio's constructor receives it.

A close request from inside a radio must not tear the window down while the radio's own close handler is still on the stack. That's why the connection is queued. The handler maps slot 1 to slotRadio1 and any other slot to slotRadio2. It acts only when slot is 1 or 2 and the tool window still exists, because a second request could arrive after the window has already gone. Tests should cover both menu commands, a queued close request, and a request for a slot whose window is already closed.